The end-to-end audit tests have grown into many small cases that each build their own scanned tree, and some pause a verify behind a 256 MB sparse file. Several cases check the same behaviour twice, and neighbouring suites repeat checks too. I want fewer, denser cases that lose no coverage. While doing this, close a few gaps. A file removed before verify reads it should count as changed. A directory whose name holds a CR should make its files not comparable. The list and id commands should not pass control characters from names to a terminal.

Today the paused-verify helper forks, opens the two output files itself, dup2s them onto stdout and stderr, and execv's the checker with a hand-built argv. It then polls for the watched file with exists() followed by file_size(). Those two calls race: the file can vanish between them. Also, if file_size fails, it returns the all-ones value, which is greater than zero. I plan to make the check a single file_size call with an error_code and require both a size above zero and no error.

For starting the child, I will build one shell line instead: exec the checker with each argument in single quotes and redirect to the out and err files. The "exec" matters. Without it, the pid I SIGSTOP and SIGCONT would be the shell, not the checker. The quoting only holds while no argument contains an apostrophe, so the callers' temp paths must keep to that. With this, the result is built straight from the exit code and the two files, and the BigFile helper goes away. The one caller left makes its sparse file inline with truncate.

The main cost is each paused verify reading 256 MB. So I will fold the separate test about lists held while read into the test of a file changed during verify, and run a single paused verify. Inside the pause, the victim file gets truncated, a second file gets removed, and a scan tries to rewrite the old list. The test then checks four things. The victim shows as changed and the err output says "changed while read". The removed file also shows as "changed", not missing. The scan fails with status 2 and the "in use by another run" message. The old list's bytes stay exactly as they were before.

The static half of the lock test is a held lock refusing compare and verify. It fits the table in the test of foreign or damaged lists, which already runs each case and expects status 2, the message, and empty stdout. The symbolic-link cases fit the same table, including dangling links for --tree and the scan and continue messages that name "the id list" and "the tree list". The check that following a dangling link never creates its target goes at the end of that test.

I will drop assertions that repeat others. Whole-path compare and jsonl output for the relative compare are covered elsewhere. The not-comparable jsonl form can become a plain Row check. The terminal-escaping test here should cover every command that prints names: compare, plus list and id, which come over from the list-command suite. For each command, the piped output must equal the exact bytes, and the terminal output must contain no ESC byte and must show the name with "?" in place of each ESC. For not-comparable names, I will add a file under a directory named "d\ry". Verify should then report two not-comparable files, while compare still reports only r?x. The stale-folder cleanup test can be shortened. It still keeps the locked folder and the lockless one, and checks that exactly two entries remain in TMPDIR, which confirms verify also removed its own folder.

Outside this file, the scan-job read-error test probably belongs in the listed-scan test of files changed after the walk. There, one failing inode gives a kUnreadable problem whose reason is the EIO strerror text, with one reader and with three. The mtime fixture there can use std::filesystem::last_write_time instead of utimensat.